The text lookup types, TextStore and TextId, live in the app namespace and are included from the app directory's LanguageTable header. Yet plain dialogs in messaging, nav and crew depend on them. That ties low-level UI code to the application layer. The text store should sit in a shared base layer so these dialogs stop depending on app.

Today the lantern control and AtoN details dialogs take a const app::TextStore& and keep it as texts_. The anonymous-namespace Text helper turns a TextId into a QString through texts.text(id), and the header pulls in app/LanguageTable.h. The same pattern repeats in the nav manager, mark settings, monitored ship list, buddy dialog, AIS MOB list and SRM dialogs. None of these dialogs needs anything else from app. The reference only points upward because that is where the language table happened to be put. I want the table in base, so the dialogs pull it in from base/LanguageTable.h and refer to base::TextStore and base::TextId.

This is a pure rename with no behaviour change. In this file I update the using-declaration, the Text helper signature and the two constructors. In the header I update the include, both constructor declarations and the two texts_ members. Every other consumer has to move in the same step, or the build breaks. The callers that construct these dialogs probably need a look as well. A build that compiles everything, plus the existing retranslate paths still showing the right strings, is enough to cover it.